Ink in ISF files from other programs decodes with the wrong values in two cases. When a file declares the range of its pressure values in a metric block, our decoded pressure ignores that range instead of being rescaled to our own pressure scale. When a file carries a table of several transforms and picks one per stroke by index, the chosen transform must be the one applied to the points. Files written this way should decode to the same strokes the writing program shows.

InkIsf_decode already handles Huffman and Gorilla coded strokes, attributes and a round trip of our own output. It probably does not yet read metric blocks to learn the declared pressure range, nor track a transform index that picks an entry from a transform table, so such strokes come out with raw pressure and with the wrong transform or none. I will have the decoder keep the metric block's range for the pressure property and map decoded pressure from that range onto our scale. I will also keep every transform in the table and apply the one the current index selects, instead of a single current transform, because the table comes first and the index only points into it. Things to watch: an index past the end of the table should probably be refused, like other damage, and a metric block that names a property the descriptor lacks should do nothing.

The test builds a body from a metric block, a descriptor with pressure, a table holding a scale by 2 and a translation by 100, transform index 1, and one stroke of two points. It then expects x values of 101 and 102 and pressures of 1023 and 513. That shows the translation is applied and not the scale, and that pressure is rescaled.